The tree's image hook returns its index, while other overridable hooks hand values back through reference parameters. The explorer list view's override must match the new form: descendants get the index to fill in, starting at -1 (no image). A selected item in the list must still show its normal icon.

The list view's DoGetImageIndex returns an int. It maps TLTImageKind::ikSelected to ikNormal so a list never shows an open-folder icon, then returns whatever TLazyExplorerViews::DoGetImageIndex gives. The base class TBaseLazyTree is moving to a void hook with a trailing int& index. The index starts at -1 and ghosted starts at false, and OnGetImageIndex writes straight into it. That is the same reference-parameter style DoCanEdit is getting. Because every override carries override, this one stops compiling until its signature matches. I update both the declaration in the list view header and this definition.

The body keeps its one job. I still remap the kind, then hand node, kind, column, ghosted and index to the parent and add nothing of my own. I do not reset index here, because the caller owns its starting value. Callers that want a number now go through the base's non-virtual wrapper, as the test ImageTree's Image already does. A test should pin down that ikSelected yields the same index as ikNormal for a list item.